The game setup dialog can be opened while a game session is running, but two things go wrong. First, the game window keeps drawing on top, so the dialog shows up behind the running game and stays hidden until the game ends. Second, when the user saves new key bindings, the running session keeps using the old ones until it is restarted. Opening the dialog should bring it in front of the game, and closing it should give the picture back to the game. A save should also take effect in the running session right away, without a restart.

Today CreateGameSetupWindow only builds the dialog under the given channel window. It does nothing about g_gameOnTop, so a running game keeps owning the screen while the dialog is open. The Save handler writes g_setupConfig back into g_config and the files on disk, but nothing pushes the new key table or the combo masks into the session's live state. The session probably reads its bindings only at start, which is why a save only shows up in the next game.

For the picture, I want opening the dialog to clear g_gameOnTop and closing it to set the flag again. The second open must leave the flag alone, because it only brings the dialog that is already open to the front and keeps the copy the user is editing. CloseGameSetupWindow should set the flag even when no dialog is open. That way nothing can leave the game hidden: the room's own close path and the Save path both end in the same call, and restoring the flag twice does no harm. For the bindings, I would rather not have the session re-read g_config. A save can land in the middle of a frame, so the save writes keyBindings and comboMasks into g_sessionRecord and sets bindingsChanged. The session then re-applies the tables at the start of its next frame. This needs the SessionRunner and SessionStart headers, and the session loop must check and clear that flag, which I still have to confirm.

The tests pin down the following. The flag is cleared on the first open, left alone on the second open, and set again on close, including a close when no dialog is open. After Save, bindingsChanged is 1, keyBindings[0] holds 0x2C, and comboMasks[0] has the 0x10 bit set from the HKCheck11 click.